Several UI test files declare their own copy of the same property enum (DB, WB, RH, …) or pass bare integers such as 0 and 1 as list positions when filling in a point. This duplication is fragile. The tests should name properties through one shared definition, so the property lists are written down once.

In this window-texts test, two cases fill the point with give(0, "75", 1, "65"). The 0 and 1 are raw list positions that only happen to mean dry bulb and wet bulb. Other test files each declare a private enum Kind { DB, WB, RH, HR, H, DP, V }. One uses -1 to mean "no property chosen" and checks for it with kind1 < 0. If the combo order changes, every copy silently drifts.

I'm moving the kinds into the testsupport helpers so every suite uses them. That includes a value for "nothing chosen" and a mapping to a list index, which the mixing tests call before choose(). Here I only need to swap the literals for testsupport::DB and testsupport::WB. That assumes the form fixture's give helper is changed to take the kind type rather than int, which still needs a look. Behaviour must stay identical. The existing expectations should still hold: the ellipsis check on the long identification text, and the value shown in the point-result window. Those expectations are what a test should pin down.